DefineBitsJPEG2 and DefineBitsJPEG3 tags may carry a whole PNG or GIF file in place of JPEG data. Today any such bitmap is skipped with "PNG image data is not supported" or "GIF image data is not supported", so those images are missing from movies that use them. These bitmaps should decode and draw with their own pixels and their own transparency. The character's reported width and height should come from the file. Only genuinely damaged PNG or GIF data should skip the bitmap, and its error should say what went wrong in that file.

Right now DecodeJpegBitmap reads the tag, checks swf::PayloadKind on the image data, and throws a RenderError for both the Png and Gif kinds before it ever reaches the JPEG decoder. The existing damage test pins those two messages. So every bitmap whose tag holds a PNG or GIF file ends up in the stage's bitmap errors and is never drawn.

The fix in the decoder is to send those kinds to PNG and GIF decoders instead of throwing, and to pass along the same maxBytes limit the JPEG path uses. The JPEG path handles separate tables, the old writers' stray marker pair and an alpha plane, and none of that applies here, so I branch before all of it. I want the PNG and GIF paths to return early rather than fold into the JPEG code. A DefineBitsJPEG3 can carry an alpha plane beside its image data. Beside a PNG, that plane is not the file's alpha, and the PNG's own alpha should win. I will note that in a comment at the switch, because a reader could easily expect the plane to be applied.

The character's size also comes from the tag before anything is decoded, through JpegFrameSize, and that would return nothing useful for a PNG or GIF. A general ImageDataSize fixes this. For a PNG it reads the big-endian width and height from IHDR at offsets 16 and 20. For a GIF it reads the logical screen size at bytes 6 to 9, little-endian. Anything else goes to JpegFrameSize. Data that is too short, or a PNG size past 65535, gives {0, 0}, in keeping with the existing struct. The call site that builds the bitmap definition probably needs to switch to ImageDataSize. I still need to check where JpegFrameSize is used for that.

In the tests, the damage cases keep their PNG and GIF entries, but the expected reasons change. They are now per-decoder errors prefixed by tag and character, "DefineBitsJPEG2 1: PNG image: " and "DefineBitsJPEG3 1: GIF image: ". The cases are renamed to say the data is damaged. The existing loop also checks that a failure is remembered and not retried each frame, so those cases keep covering that.

For the positive test I need real files. For the PNG I write one with libpng's simplified write-to-memory API. It is kSide pixels square, with red rising along x and alpha along y, which lets the pixel checks confirm orientation, channels and premultiplication together. Pixel (15, 0) has alpha 0 and must come out as 0. Pixel (3, 5) has red 51 and alpha 85. For the GIF I hand-build a three-pixel 89a file with a graphic control extension that marks index 2 transparent. That checks an opaque red pixel, a transparent one giving 0, and white.

A third case puts the PNG in a DefineBitsJPEG3 with a fully opaque alpha plane. Its transparent pixels must stay transparent, which pins down that the plane is ignored. Every case also checks the character's Width and Height as reported before decoding, so ImageDataSize is covered too. On failure I print the first bitmap error, so a decode problem shows its reason rather than just a false result.